When a Blu-ray project is produced, photo albums and movie albums are rendered and encoded exactly as they are for other targets. The frames are drawn at the profile's output width and height, and ffmpeg gets the ordinary video options. The TV correction/aspect setting in the project's options is not honoured for Blu-ray, and the encoder gets none of the settings Blu-ray video needs. The result is pictures that are stretched or wrongly framed, and streams that may not suit a disc. Blu-ray output should be rendered at the right working shape and encoded with Blu-ray-appropriate video options, for both photo and movie albums.

At present the album run builds a single ffmpeg command from the profile, the named pipe paths and the writing target, then hands it straight to RunVideoCommands. In EncodeVideoFromPhotoAlbum the frame renderer gets the profile's width and height as both output format and work size. In EncodeVideoFromMovieAlbum the timeline gets the same width and height through SetEncodeParamForVideoOutput. Nowhere in these paths is m_bBluray consulted, so a Blu-ray job renders square to the output frame and encodes with generic options.

The fix has two halves. First, the geometry: Blu-ray frames at the profile size may carry a picture that has to be drawn into a different working area. How much depends on the TV correction choice in m_project.GetOptionsData()->optTVData.nCorrection. I want a single helper, GetBlurayShape, in a small header of its own. It takes the correction and the output dimensions and returns the work width, work height and picture width. Both album kinds then derive the shape from the same rule and cannot drift apart. The photo renderer already has SetWorkSize, so for Blu-ray I feed it the shape's work size and also set the picture width. The movie timeline keeps its output parameters at the profile size, and I add a SetVideoOutputShape call after SetEncodeParamForVideoOutput to pass the same three values. I hoist nWidth and nHeight into locals so the two calls can't disagree. Second, the encoder: rather than fork MakeVideoCommand, I build the normal command and then let a Blu-ray-specific function append its options, using the profile. Non-Blu-ray jobs go through the same path as before.

I prefer this to pushing Blu-ray knowledge into MakeVideoCommand or the renderer itself. Those are shared across targets, and the post-hoc additive form keeps the default path byte-for-byte unchanged. The renderer's SetPictureWidth and the timeline's SetVideoOutputShape probably need to exist or be extended in their own files, and that still needs checking. So does the implementation of AddBlurayVideoOptions.

Edge cases: when the correction leaves the picture filling the frame, the shape should collapse to the plain output size, with the picture width equal to the work width. Then Blu-ray rendering matches the old behaviour geometrically. Interlaced or DV movie sources still set the field order before the output parameters, and the shape call must not disturb that. The ffmpeg options must agree with the rendered frame size, since the YUV pipe carries raw frames at a fixed size.

Tests should pin GetBlurayShape for each correction value at the standard Blu-ray sizes, checking work dimensions and picture width. They should also check that the assembled ffmpeg command contains the Blu-ray options only when m_bBluray is set and is otherwise identical to MakeVideoCommand's output.